Reading numeric text during a data load is slower than it should be. Nearly every quantity and price we parse is short, has no exponent and no more decimals than the target scale, yet each one takes the full general route of the decimal parser. I want those common texts read quickly, with results and rejections exactly as they are today: the same values, the same rounding, the same overflow failures and the same refusals of malformed input.

Right now `Decimal::parsePlain` strips an optional sign and then always builds a `digits` string and runs the general logic. That logic handles exponents, leading zeros, excess decimals with rounding and the int64 range check. For a load full of values like "229.23" this is wasted work. My plan is a single pass right after the sign: accumulate up to 19 digits into a `uint64_t`, keeping only texts with at most 18, and accept at most one point. If the whole text is consumed, there is at least one digit, the point is not the last character and the decimals fit `scale`, I scale by `pow10` in `Wide`, apply the sign, check the int64 range and return. Anything else falls through to the existing code unchanged. I prefer this to tuning the general path because a fall-through keeps every rare case, rounding included, in one place.

The danger is that the two paths disagree at their boundary, so the tests have to sit right there. Eighteen digits at scale 0 must round-trip. Nineteen digits, including "-9223372036854775808" and "0.000000000000000001" at scale 18, must still come out correctly through the slow path. "999999999999999999" at scale 2 passes the digit count but overflows once scaled, and must be rejected. "-0" must print "0.00", "-.25" must work with no integer digits, and "1.5" at scale 0 must round to 2 through the old path. "229.23" padded to scale 4 is the common case. Inputs that stop the scan early ("1.2.", "- 1", "1 2") must still be refused.